Now that the run loops keep N and Z apart from the flags word, the 32-bit pair operations' N and Z do not survive inside a run loop. Jumps and flag reads after a pair MOV, ADD, CMP or SUB must see the 32-bit result's flags again.

PairOp still writes all its flags straight into the flags word: N and Z from the 32-bit result, plus C and V. That was enough while the flags word was the only copy. Inside a run loop, though, N and Z now live in MachineState::nzValue, and that value is what conditions test and what gets folded back into the word. So after a pair operation the loop keeps whatever N and Z the previous instruction left. Both entry points, PairOpIntoR0R1 and PairOpIntoPair, have this problem.

I could encode the 32-bit result into nzValue directly, the way Mul does with its high word and a low-nonzero bit. But PairOp covers several operations and already works out every flag in the word. Calling FlagsFromWord right after it is simpler and cannot drift from that logic, and outside the loops it does nothing. One thing still needs a look: whether PairOp reads N or Z from the word before writing them. If it does, it may need FlagsToWord first.

A test should run pair operations inside a run loop and then branch. A 32-bit result whose high word is zero but whose low word is not must leave Z clear, an all-zero result must set Z, and a result with bit 31 set must set N, each checked through JZ or JS. The same operations outside a loop should give the same flags word as before.